The local test HTTP server can only answer a route fully, cut off halfway, or not at all. That is not enough to test how clients cope with hostile update and weather answers. Those include answers larger than any limit sent with no length given, gzip-encoded bodies that inflate to huge sizes, and answers that trickle in slowly. The server needs to be able to produce each of these, so the tests can check that clients stay bounded in memory and time.

Right now a Route holds a kind (Full, CutOff, Silent), a status, a body and a content type. answer() always writes Content-Length and then the whole body or half of it. So a test cannot send a body whose end is only marked by the connection closing. It cannot label a body as gzip, and it cannot make a response slow. I'll give Route an optional encoding that goes out as Content-Encoding, a sendLength switch, and a new Drip kind with a per-route pause. Drip writes one byte per timer tick and disconnects once the body is used up. A sleep-based approach would block the server's event loop, so a timer is the better fit.

For the bomb I want a gigabyte of zeros without spending a gigabyte of CPU on compression. A raw deflate block ended with a full flush depends on nothing before it, so one compressed megabyte can be repeated. I then need the gzip header, an empty final block, and the CRC and size trailer. A plain gzip() helper covers ordinary encoded bodies. The tests should show the updater rejecting each of these cases without its max RSS growing by more than about 100 MB.